Chromatogram points are built in huge numbers, around ten million for a large request. Today they take part in cyclic garbage collection and are created through a private CPython allocator. The type should be a plain, non-collected object, so that building points is cheaper and relies only on public C API.

Right now the point type carries Py_TPFLAGS_HAVE_GC with traverse and clear slots. Exact instances come from _PyObject_GC_New, and finish_chromatogram_point then tracks a point only when one of its four fields is not an atomic value. That is extra work in PointBuilder::spectrum, which is the hot loop, and it leans on a private function. Since points normally hold an index, a retention time and two floats, I am dropping GC support from the type entirely rather than tuning the conditional tracking.

For the exact class, I allocate with PyObject_Malloc(sizeof(ChromatogramPointObject)) and then call PyObject_Init. That matches the non-GC tp_free used in point_dealloc. PyObject_Init also takes the heap-type reference that point_dealloc releases with Py_DECREF(type). No zeroing is needed because all four fields are set right away. Subclasses still go through tp_alloc. point_new stops passing the exact flag. point_dealloc now drops the fields with Py_XDECREF instead of untracking and calling point_clear. One thing changes in behaviour: cycles that run through a point's fields are no longer collected, so callers that store container values need a check. Tests should cover field values and refcounts after building points, gc.is_tracked being false, and a Python subclass that can still be created and deallocated.